Our outputs can only go to files on disk. To build a VTU grid from the tessal files a run has just written, we have to write those files out in full and then read them back, when the grid reader could take their lines from another thread of the same run as they are produced. If producing a text fails partway, the reading thread must get an error instead of a silently short text.

There is a second problem. When a run writes fewer outputs than an earlier run did, the old files stay next to the new set. They should be removed as part of the same commit, so the new set never appears beside a stale file.

Today a SafeOutput always writes to fd_. flush() sends the buffer to writeOut(), or hands it to the write-behind thread. writeSlow() sends pieces of a quarter of kCapacity or more straight to the fd unless the output is written behind. finish() flushes and stops writing behind before the rename. The grid reader (Viewer) takes its lines from a LineReader, and a LineReader can now draw whole-line blocks from a BlockSource, with a LinePipe as one such source. So I want SafeOutput to be able to feed a LinePipe, and then a run can write the tessal text and build the VTU from it at the same time.

A LinePipe expects blocks of whole lines. When I hand it the buffer, it has to give back the start of any line that the buffer's end cuts off. In pipe mode, flush() passes &buf_ and used_ to pipe_->handOver with final set to false. It takes the returned count as the new used_ and adds only the bytes actually handed over to written_. Passing &buf_ lets the pipe swap buffers, so both sides need the same buffer size, and a static_assert on kCapacity pins that. In pipe mode, writeSlow() must never take the large-piece shortcut: writeOut() writes to fd_, which is -1 here, and a direct write would bypass the line splitting anyway. The "not open" check in writeSlow() becomes isOpen(), which is true for either kind of output. finish() needs its pipe branch before the fd_ < 0 check. That branch counts the remaining used_, hands it over as final, and marks the output finished.

The error path matters. If a pipe output is discarded before finish(), the reader would otherwise wait forever or see a short text. So discard() calls pipe_->fail() and clears pipe_ first. After that, the existing close of fd_ does nothing, because fd_ is still -1. A pipe output that has already finished is left alone.

For stale files, I don't want to unlink them up front: a failure later in the commit would leave neither the old files nor the new ones. commitOutputs gets an overload that takes the stale paths. It finishes every output first, as before. Then, with the signals held, it unlinks the stale paths just before the last output is moved into place, so the new set is only complete once the old extras are gone. The one-argument overload forwards with an empty list. unlink results are not checked, so a stale file that is already gone does no harm. With the friend declaration now naming the two-argument form, I'll write the call in commit() as unv2tessal::commitOutputs so that it clearly resolves to the free functions. The grid side also needs to open files by path while naming them differently in findings, and writtenPath() lets callers reach the temporary file before it is renamed.

Tests should pin down several cases. A pipe output with a line that straddles the 1 MiB buffer boundary reaches the reader intact, and size() matches the bytes written. Large writes in pipe mode go through the buffer, not to the fd. Discarding before finish() gives the reader an error, not eof. Stale paths survive a failure in finish() and are gone after a successful commit. The stale removal happens only on the last output's turn.